When a seek is made on the pull thread itself (for example from inside chunk handling), the reader still passes the chunk it already read from the old position to the filter, and may report end of stream for it. After a reposition, data and end-of-stream from before it should be dropped so playback resumes cleanly at the new position.

Today CDvdSubpicPullReader::Receive drops a sample only when the filter is stopped or the pin is flushing. EndOfStream is swallowed only when m_bEndedPastStop is set. A reposition triggered on the pull thread itself never puts the pin into flushing from that thread's point of view in time. So the chunk read before the seek still reaches HandleChunk, and an end of file seen on the old read still goes to the pin's EndOfStream. The reader already keeps an m_restart state for a pending restart. I use it as the marker: while it is set, Receive returns S_FALSE and EndOfStream returns S_OK without forwarding. I do not add a separate flag.

I still need to check that m_restart is set by a same-thread seek and is cleared before the next read, so good data is not dropped. A test should seek from within the pull thread. A hooked IAsyncReader that calls back before each SyncReadAligned allows this. The test should then check that no stale sample or premature end of stream reaches downstream.